Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also hand-roll temporary directories with mkdtemp and manual cleanup. The copies are identical and will drift as more tests need the same thing. I want one shared test-support utility for reading a file's contents, used by the config, keyring and atomic-file tests, with the tests behaving exactly as they do today. Nothing outside the tests should change.

The config test file defines a file-local `Slurp` that opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The atomic-file tests and the keyring daemon tests carry the very same function, byte for byte. In the config tests it is used to check that saved config text contains or omits particular keys, and in `NoKeyringRefusesPlaintextWithoutConsent` to show that a refused save leaves the file exactly as it was. That last use compares whole contents, so whatever replaces it has to return the full file unchanged.

I plan to put a single `ReadFile` in the test support header alongside a `TempDir` helper, bring it into each test namespace with a using-declaration, and delete the local copies. A using-declaration keeps the call sites short and reads the same as the old helper. The alternatives are keeping a local wrapper, which would still be duplication, or qualifying every call in full, which is noisy for a function called this often. Once the local helper is gone, `<sstream>` is no longer needed in these files. `<fstream>` stays, because the tests still write files directly.

There is a name-lookup consequence. The shared helper lives in a namespace `kelvrin::testing`, and the config tests sit inside `kelvrin::config`. Unqualified lookup of `testing` from there finds `kelvrin::testing` before it reaches the global gtest namespace. Because that namespace has no `internal`, the existing `testing::internal::CaptureStderr()` and `GetCapturedStderr()` calls would stop compiling. The fix is to write them as `::testing::internal::...`. This affects the no-keyring test and `RefusingKeyringWarnsOnceAndFailsWithoutConsent`. Fixtures that derive from `::testing::Test` are already qualified. Any other test file under `kelvrin::` that writes an unqualified `testing::` will hit the same problem once it includes the header, so those need a look. Renaming the support namespace would avoid this, but `kelvrin::testing` is the natural home, and a leading `::` is the conventional remedy.

In the atomic-file tests, the fixture's `SetUp` and `TearDown` pair, which calls `mkdtemp` on a `/tmp` template and then `remove_all`, becomes a `TempDir` member. `dir_` is initialised from its path. Member declaration order matters: `tmp_` must be declared before `dir_` so that the path exists when `dir_` is initialised. The keyring daemon tests only swap the reader.

On edge cases, the old helper returned an empty string when the file was missing or unreadable, and none of these call sites relies on that beyond substring searches. `ReadFile` should still read the whole file without truncating or translating it, so that the before/after equality in the no-keyring test stays meaningful. Everything else in the config tests is untouched, including `ModeOf` and the 0600 mode checks, the expected error message "OS credential storage unavailable; no plaintext fallback is permitted", and the keyring lookups.

No new test is needed, since behaviour does not change. What matters is that the config, atomic-file and keyring suites still compile and pass as they did, with the key/value substring checks, the unchanged-file comparison and the stderr captures all giving the same results. The disabled keyring daemon tests should at least build, because they only run on demand.